The log page's X–Y view has no idea how the log correction window currently judges a drive. It cannot show which points count or how they are assessed. The view should judge a recorded drive with the same context and settings the correction window would apply right now, so the two views agree.

Today TForm1::CreatePages builds TLogPage with the actions, the log and a callback that reads the sensor type from setupPage. That page is created later, so the lambda is evaluated lazily. The X–Y view gets nothing about thresholds, targets, learned points or correction settings. TLogCorrectionPage already has Settings() public, but Context() is private. I am moving Context() into the public section so the form can reach it.

I pass a second lazy callback that returns a LogXYJudging built from logCorrectionPage->Context() and Settings(). I do not copy a snapshot at construction, because the window's settings change as the user edits them and the page does not exist yet at this point. The TLogPage constructor and the LogXYJudging type need to match this. The callback must only run after logCorrectionPage exists. A test should check that changing a correction setting changes how the X–Y view judges the same drive.